When the settings file cannot be written, for example because the disk is full, saving the options still counts as a success. The user is not told, the file can be left empty or cut off, and the settings are gone at the next start. A save that fails should tell the user with an error message naming the file, leave the former settings file as it was, and report failure to the caller.

Right now COptions::save returns void. It puts every field into a ProfileStore and trusts the store to write them. The store writes through QSettings, which uses QSaveFile. On a full disk that commit can accept a last write that failed, and the file ends up empty or truncated while QSettings reports no error. So save needs to return bool. When store.sync() fails it should show the "can't write file" string with the store's path and an Error icon. The store gives no reason for the failure, so the message says the disk may be full. ProfileStore::sync itself has to detect the damage: read the bytes before and after the write, and if they changed and the result is not whole (not ending in a line break, or empty while keys exist), write the old bytes back and return false.

Callers of save that ignored it probably still compile, but they should be checked. The test writes settings once, then caps the file size just above the old size and adds a long stylesheet so the save runs out of room. It checks that save returns false, the file is byte-for-byte unchanged, exactly one Error prompt starts with "Can't write file <path>.", and a save after the limit is lifted succeeds.